Every caller that lays a declination line from a projective conic (the former and latter projections) gets both roots back from the conic helpers at the current abscissa, wrapped in nested optionals. Each caller then repeats the same small lambda to pick the minus or plus root and re-checks for empty results before using it. This duplication is easy to get wrong and adds noise where the sampling logic should be clear. The helpers should hand back the one root the caller asks for, with the abscissa it belongs to, or nothing. The low-level pair-of-roots type should become an internal detail.

Today `conicRootsToTheTurn` and `conicRootsAtReciprocal` return an optional `ConicRootsAt` that holds the abscissa `at` together with a `ConicRoots` pair of two optional doubles. The outer optional is empty when the conic does not reach the abscissa, not even within `reach` of an ellipse's turn. An inner root is empty when it is at infinity, which is the parabola's second root when T = 0. Both declination-line drawers loop over `plus`, the former in {false, true} and the latter in {true, false}, and each builds a lambda, `root` or `pick`, to collapse the two levels into one optional double. They then dereference it, and also read `at` from the outer value. The two-level shape exists only because the helpers give back more than any caller uses.

I take the sign as a parameter, `plus`, and return `ConicRootAt` holding a plain `at` and `root`, empty if either level would have been empty. A small internal `rootAt` does the selection once, taking the abscissa and the optional pair. That covers the direct case, the case clamped to the turn at ±x0 or ±s0, and the case where `conicRoots` returns nothing. I considered leaving the API alone and adding a shared picker helper. That still leaves each caller handling the pair and the partial emptiness, and the declaration of `ConicRoots` and `conicRoots` would stay public for no reason. So both move into an anonymous namespace in this file, and the documentation of `ConicRoots` is folded into the comment on the public function.

The edge cases must behave exactly as before. The turn fallback still runs only when the direct discriminant check fails, under the same conditions: T > 0 with K >= 0 or K > 0, a finite x0 or s0, and the same `reach` comparison. At the turn the discriminant is passed as exactly 0. For T = 0 with a negative or non-finite discriminant there is still no fallback. When T = 0 and the discriminant is valid, asking for the infinite root now gives nothing, which matches what the callers did with an empty inner root. The header comment, struct, and declarations change together. The former and latter drawers switch to the new names and read the `root` member. The latter drawer seems to be reworked at the same time to iterate over shared declination pairs, which is separate from this change.

A test should check that for an ellipse each sign returns the matching root at x = at inside the reach, and that slightly beyond x0 (within `reach`) both signs return the same double root with at = ±x0, with the sign of x kept. Past `reach` it should return nothing. For T = 0 one sign should be empty and the other finite. The reciprocal form should return Y values that keep their order across s = 0.